Two tests run a copy of the test binary under strace, and each builds its own way of turning off the leak checker for that child. One builds it as a shell string, the other from the environment in C++. The two copies can drift apart. Both should get the same child ASAN options from one shared place, so the rule is written once and lives in one spot.

Right now the crash-safety trace test builds a shell command that sets ASAN_OPTIONS through parameter expansion. It keeps any existing options, appends detect_leaks=0, and then runs strace on /proc/<pid>/exe with the SaveOnceForTrace filter. The application-context test does the same job in C++: it reads getenv("ASAN_OPTIONS"), joins it with a colon when it is non-empty, and passes "ASAN_OPTIONS=..." to env. Both carry the same comment about leak checkers not running under a tracer. I'm moving that logic into a helper, probably in sanitizer_build.h, that returns a full NAME=value assignment. Both tests then call it.

In this file I use the helper by quoting its result as an argument to env, placed before strace, while KORVANEL_TRACE_SAVE_TARGET stays a shell prefix. The single quotes matter. If the inherited options ever contain a single quote, the command will break, so the helper's output needs a look on that point. The tests should still show that the traced child runs with leaks off and exits 0, both when ASAN_OPTIONS is unset and when it is already set.